When a page is opened through CSessionManager::SafeOpenUrl and it cannot be opened, the person is never told. Either no program can be started, or the desktop's opener fails, or the sign-on page cannot be written. The failure only shows in the log, or not at all, and the click appears to do nothing. The other page path, OpenWebPageTellingFailure, already shows a message box for the same failures. SafeOpenUrl's callers should get the same notice, over the window that was clicked. Pages that open, and addresses refused on purpose, should stay silent.

Today SafeOpenUrl asks PageOpenTarget for the address. If the address is empty it returns quietly, whether the cause was a refused address or a sign-on page that could not be written. Otherwise it calls ShellOpen with the caller's showCmd and looks at nothing afterwards. OpenWebPageWithOutcome works differently. It hands the address to win32::OpenWithDesktopOpener with kOpenerFailureBoundMs and a callback. If that does not start, it tries FindFallbackBrowser through ShellExecuteW with SW_SHOWNORMAL, and it returns kStarted or kNoOpener. So the two entry points open pages by different routes, and only one of them can report how it fared.

First I pull the opening sequence out of OpenWebPageWithOutcome into a shared helper that takes showCmd. OpenWebPageWithOutcome passes SW_SHOWNORMAL, so it behaves as before, and SafeOpenUrl passes its own showCmd. The showCmd only reaches the fallback browser, because the desktop opener takes none. SafeOpenUrl then stops using ShellOpen and goes through the same opener, which gives it an outcome to report. That is a real change of route for its callers. I accept it because it makes both paths behave alike.

The harder part is whom to tell. SafeOpenUrl is a static member called from many places, and this layer should not know about message boxes or windows. Threading an owner HWND through every caller would touch far too much. I add a process-wide hook instead: a PageOpenTeller installed with SetPageOpenTeller. Each call that is not refused invokes it as the call begins, on the caller's thread, and gets back a PageFailureTell for that one page. Making the tell up front matters because the client's teller captures GetActiveWindow there, and that is only meaningful on the thread the click came from. The teller is stored under a mutex and copied out before it is invoked, so a slow teller never holds the lock. An empty teller, or an empty tell, means nothing is told. Tests reset the hook with SetPageOpenTeller(nullptr).

On the failure side, a noPage target tells kNoPage. An address that is empty for any other reason tells nothing, since it is already logged as refused. When nothing can be started, the call tells kNoOpener itself. The opener's callback tells kNoOpener when it ends with opened false, probably on another thread, which is why the client side posts to its notice window unless it is already on the UI thread. The tell is promised to be called at most once. That relies on OpenWithDesktopOpener not running the callback when it returns an error, which I still need to confirm in the win32 layer.

Outside this file, the header declares the two function types and the setter. The opener notice code gains a TellSafeOpenUrlFailures that installs a teller. That teller either tells the failure directly on the UI thread or posts a new message carrying the LocalOpen and the owner. Its message-box logic is shared with OpenWebPageTellingFailure. Where the client calls TellSafeOpenUrlFailures at start still needs a look.

The test should install a counting teller and run SafeOpenUrl through a recording launcher, with no fallback browser on PATH. Each call should make the tell exactly once. The cases to cover are:
- The opener exits with status 3 or is killed: one kNoOpener.
- No opener and no browser: one kNoOpener.
- No private folder for the sign-on page: one kNoPage.
- The opener exits 0 or is still running: nothing.

Every case where the opener starts should also check that xdg-open received the expected arguments, including with and without a ticket.